The exact integer cofactor routine, exact_cofactors, carries its own copy of the minor-extraction loop. The floating-point cofactor code in the shared minors header has the same loop. The two can drift apart in sign handling or size edge cases. I want both reference paths to use one minor-by-minor routine. Results must not change, including for empty and 1×1 matrices.

Today exact_cofactors returns early when n is 0. Otherwise it fills an (n−1)×(n−1) __int128 scratch matrix w for each (i, j), skipping row i and column j. It calls bareiss_det(w, n − 1) and negates the result when i + j is odd. minor_cofactors in cofactor_minors_ref.h does the same copy-and-sign loop over double with det_by_elimination, so the duplication is the whole problem. I'll turn that loop into a template over the input, output and scratch types plus a determinant callable. The double wrapper and exact_cofactors then both supply their own w and det. exact_cofactors includes that header and passes bareiss_det. Adding an integer branch to minor_cofactors itself would tie the exact code to double pointers, so I don't take that route.

For edge cases, the w dimensions become n ? n − 1 : 0. With n = 0 the loops never run and c stays empty, so the early return is no longer needed. With n = 1, w is 0×0, and bareiss_det with k = 0 returns 1, so c[0][0] is 1 as before. The long long entries widen into __int128 on assignment. The double wrapper now claims n ≥ 1, so I still need to check what det_by_elimination returns for a size of zero. Tests should pin down the n = 0 and n = 1 cases, the checkerboard signs, and equality with the old results on random integer matrices.